The loop checks on jamo glyphs misjudge small drawings. Where two strokes cross tightly, as in ㅆ drawn small, a lone background pixel gets counted as an enclosed loop. A letter that has no loops then looks broken, and the font generator tries to "restore" loops it never had. ㅒ is also too strict: its bars and stems may or may not close a box depending on size, and both drawings are correct. Loop counting and the per-letter check should accept these real drawings and still catch a genuinely lost ring. Tests should cover both cases.

Today CountLoops pads the glyph, collects its 4-connected background regions, and counts every region except the outer one, which holds the border. So any enclosed background pixel counts as a loop, even a single one. The expected counts come from three functions, InitialLoops, MedialLoops and FinalLoops. Callers compare those counts for exact equality with the measured one: CountWrongLoopJamo in the legibility code, and in the generator, LettersLoops feeding RestoreLoops. MedialLoops returns 1 only for ㅒ (glyph 4), so a small ㅒ that draws no box counts as wrong.

The fix has two parts. First, CountLoops ignores enclosed regions of one pixel. The first region is the one around the glyph, so only the later regions with size above 1 are counted. Second, an exact expected count cannot say "zero or one" for ㅒ. So I replace the three functions with one predicate, LetterHasLoops(part, glyph, loops), with part 0 for initials, 1 for medials and 2 for finals. Initials and finals still need an exact table match and reject glyph numbers outside the tables. Medials accept zero loops, or one loop for glyph 4. The callers change with it. CountWrongLoopJamo negates the predicate. The generator gets HasLettersLoops(var, glyph), which counts the loops itself, and RestoreLoops uses it both for the current glyph and for each candidate replacement.

In this test file I add a GlyphShape row, PinholeWhereStrokesCrossIsNoLoop. It draws a small crossing of strokes and expects zero loops and zero specks, so crossings are not counted as loops. I also add a parameterized LetterLoops suite over the new predicate:
- ㅇ as an initial needs exactly one loop and fails with none.
- ㅃ (initial 9) needs two.
- ㄱ fails with one.
- ㅏ fails with one, while ㅒ may have one.
- Final ㄶ (6) has one, and final ㅆ (20) fails with one.

Together these pin each table path and the ㅒ exception. The existing test that loses a ring and adds a speck must still report one wrong loop count, so the pinhole rule must not hide a real opened ring. I only tidy that test's comment alignment.

The pinhole rule has an edge case: a real loop of exactly one pixel would now go uncounted. At 16 pixels I accept that, because a one-pixel counter is not readable as a loop anyway.